Writing observations for a large environment can run for a long time, and a stop request (for example an interrupt from the caller) is not noticed until all rows are written. The work should be stoppable part-way, the same way other long loops are. Separately, nearest-neighbour selection breaks when a distance is NaN: the order is then undefined. Points with NaN distances should sort last, with ties still going to the lower index.

At the moment write_observations calls prepare_observations and then writes each of the observation_rows() rows with write_observation. Nothing in that loop checks for a stop. I want the same work-counted stop points that the bindings' step loop, build_observations and the scatter placement are getting. So I create a StopPointsByWork before the loop and call done() once per row, passing the row's observation_length() as its cost. The check then fires in proportion to the values written, not once per row. That matters because the rows can all be short or all very long. Besides select_nearest, including interruption.hpp is the only other change this file needs.

In select_nearest, candidates go into nearest_. The code runs std::nth_element to keep the wanted count, then std::sort on those, both with the element's default ordering. The comment says that ordering is the squared length of the rounded difference, with ties to the lower index. If a position is NaN, that distance compares false against everything. Then the comparison is no longer a strict weak ordering, and both algorithms give undefined results. I switch both calls to the nearer comparator, which puts NaN distances last and keeps ties on the lower index. I also rewrite the comment to point at nearer() instead of restating the rule. Using the same comparator in both calls matters: otherwise the kept set and its order could disagree.

Tests should check that finite-distance results are unchanged, including ties going to the lower index. They should also check that NaN positions come after every finite one and that the output is stable from run to run. Finally, a stop request raised during a large observation write should be honoured before the write finishes.